The per-polygon report run and the per-sheet run each open a turn with the same steps. Each looks up the polygon's sheet types and skips untyped polygons, then checks cancel, reports progress on the calling thread and processes pending events. Keeping two copies in step invites drift. Both runs should share one definition of how a turn starts, with no change in behaviour.

In reportPolygon the start of a turn reads the polygon's types with data::FfhReportGetBogentypen, counting skippedUntyped when the result isn't 100. It then tests cancel.load() and sets part.cancelled. Next it posts callbacks.progress through workers.onCaller with position, count and code, and calls run.ui.processEvents(). makeSheet does the same steps in the same order, except it reports the full key as the progress item and looks types up by the 11-character polygon prefix. Any future tweak to ordering or threading would have to be made twice.

I'll put the shared steps in the sheets workers code as a function that returns a three-way outcome. Each caller keeps its own counters. I'm passing the polygon and the progress item separately because makeSheet needs them to differ. Returning an enum keeps part-specific bookkeeping in the callers. A test should pin down the order of the steps: an untyped polygon is skipped before cancel is checked, a cancelled run reports no progress, and the progress callback gets the item string. For makeSheet, that item is the key, not the polygon.